When the results pane is open beside the main window's fields, the window grows to the pane's height. The extra height then goes to the project name panel, which stretches into a tall, empty box. The name should keep its natural height, and the spare space should sit unused below the fields.

In setupUi, panelProjectName is a framed label with a margin and a minimum height of the font height plus 18. It is added to the central vertical layout above the groups row. It keeps the label's default size policy, so when the results pane makes the window taller, the layout gives the extra height partly to the name label. The groups probably take some of it too. I mean to give the label a Fixed vertical policy and add a stretch at the end of the layout. The stretch takes up whatever height is left, and the groups stay close under the name. Setting only the label's policy would still let the groups grow, which is why I want the trailing stretch as well.

In the existing test that opens the pane, I set a file name on Main()->Document() so that the panel shows. After processing events I check that the label is visible and that its height is no more than its sizeHint height. That pins the behaviour down at the window height the pane forces.